The export sources and tests are formatted inconsistently. Single-statement loop bodies sit on the same line as their `for`, and long argument lists wrap at a narrower width in some places than in others. The project should be reformatted to one consistent style so that diffs stay clean and reviews stay focused on behaviour.

In the export records test, `ResultFieldsComeInTheirOrder` puts its `for` loop over `json.as_object()` on a single line. The expected key vector is wrapped across three lines at a narrower width than the rest of the code now uses. The sibling files show the same patterns: one-line loop bodies, and argument lists such as `run_export` or `build_metadata_document` that break earlier than needed. One include order also differs. I want a single formatter pass, with a wider column limit and loop bodies always on their own line, rather than fixing files by hand. A shared config applied everywhere keeps them from drifting apart again.

This is whitespace and layout only. The key order the test expects ("export_time" first through "status" last) and the 0.5 check on `total_size_mb` stay the same. The only non-whitespace edit in the other files is the swapped include order, so I need to check that no header depends on another being included first. The existing tests passing unchanged is the check here; nothing new needs testing.